Two rough edges on the device page. First, when the program runs on the built-in demonstration line ("sim:demo"), nothing tells the user that whatever they do to its loggers is lost when the program exits. The command-line tool does not see these loggers either, because it has a demo line of its own. People can think they have really programmed or cleared a logger. Second, "Save current device" opens the save dialog with only the last folder and no file name. The archive page already proposes an automatic, unique name, and this page should do the same.

Right now `showAdapterState` sets the state text and colour. It then copies `session->stateDetail()` straight into the tooltip and the `adapterDetail` label, and shows the label only when that text is non-empty. On the demo line the adapter is simply "Found" with an empty detail, so the label stays hidden. I want a local `detail` string. When the session reports nothing, the state is `AdapterSession::Found`, and `portName()` is exactly "sim:demo", I fill it with a translated note: "Демонстрационная линия: изменения не сохраняются после выхода". A real cause from the session still wins. A line-file port such as "sim:/path.json" keeps its state, so it must get no note, which is why I compare the whole name and not just the "sim:" prefix. I put the note text in its own `demoLineNote()` so the wording lives in one place.

For saving, `sl_saveCurrentDevice` currently passes `settings.saveFilePath()` as the dialog's starting path. I change it to pass a full suggested path. The folder is the last one used, or `QDir::homePath()` if none is stored. The file name is `AutoFileName::unique(folder, AutoFileName::baseName(*image), ".lxl")`, so an existing file is not proposed again. The file form's PDF export gets the same treatment, so both pages behave alike. The suffix is .lxl because binary is the first filter. SaveFileChoice still settles the format from whatever the user picks.

The tests should pin down both behaviours. On "sim:demo" the state reads "Адаптер найден" and `lb_adapterDetail` is visible with the exact note text. On a line-file port the label stays hidden. In the save-formats test, I set the save folder first and check that the dialog is asked with that folder joined to the base name plus ".lxl".